The receiver thread and its TCP client call Linux-only system services directly to wake blocked waits: an eventfd as the stop signal, poll on it, and close to release it. This ties the networking code to POSIX and stands in the way of a Windows build. The stop behaviour has to stay the same. A stop request must end a pending connect, read, write or interval sleep at once, and a request that arrives between two waits must never be missed. The platform-specific part should sit in one replaceable place instead of being spread through the thread and the client.

Right now the constructor of TEqReceiverThread creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK and stores it in FWakeFd. RequestStop writes the value 1 into it, and since nothing reads it back, the counter stays non-zero and every later poll ends at once. TakeInterval polls that descriptor with a timeout capped at 10000 ms. When FWakeFd is negative it passes a count of zero, so the wait is a plain sleep. The descriptor number is handed to TEqTcpClient, whose own WaitSocket polls the socket together with it. The destructor closes the descriptor after it resets the client.

The platform header now declares a TVeskWakeEvent. It is sticky, it can be signalled from any thread, and its Wait takes an optional socket and returns wrReady, wrTimeout, wrWoken or wrFailed. So the thread can just own one by value as FWake. RequestStop becomes FWake.Signal(), and TakeInterval calls FWake.Wait with the same capped timeout. I could keep passing a raw handle to the client, but a handle is still a POSIX int, and on Windows the wait has to watch both an event object and a socket. Passing a const reference keeps the whole wait inside the platform layer. The client then stores a pointer, so the event has to outlive it. FWake is a member declared in the header, and members are destroyed after the destructor body runs, so resetting FTcpClient explicitly in ~TEqReceiverThread already gets the order right. I'll leave a comment there so nobody removes that reset. A failed event creation used to mean FWakeFd < 0. Now it is IsValid() false, and per the header the waits then only sleep or watch the socket, which is the old fallback.

Other pieces have to change together. The poll.h, sys/eventfd.h and unistd.h includes go, along with the empty anonymous namespace. The client header includes the platform header and takes the event in its constructor. Its WaitSocket forwards to FWake->Wait, and its callers compare against the new result values. The thread header swaps the int member for the event and includes the platform header.

A test should check that calling RequestStop before TakeInterval makes it return promptly rather than sleep for the whole interval, and that a stop during a long ReadLine or a pending Connect ends it quickly with the cancelled path. Destroying the thread right after construction must not touch a dead event. If the event happens to be invalid, TakeInterval should still honour FTerminated within one poll slice.